The control tool builds its JSON output by joining string fragments by hand in several places: log lines, port watch events, the ports listing and command answers. Separators and quoting are easy to get wrong, and each place repeats the same work. All JSON output should come from one shared, consistent way of writing it.

Right now formatLogLine in this file builds the log line's JSON by concatenating literal braces, keys and jsonString calls for time, printer, code and text, then appends a newline. The other JSON producers, PortWatch::tell, portJson and the Session answers, do the same, with commas placed by hand. I am moving all of them to the shared tools::JsonWriter, and jsonString leaves ctl_status. Here the log object becomes beginObject, four string members, endObject, then text() with the newline appended outside.

The key order stays time, printer, code, text, and the trailing "\n" stays outside the writer. The plain-text branch is untouched. I need this file to include json_writer.h and to stop depending on ctl::jsonString. The local writer is named json, which shadows the bool parameter inside that block. That is legal, but it is worth a look. A test should confirm that a log line's JSON keeps the same bytes, including escaping of control and non-ASCII bytes in printer text, which the existing escaping test now checks through tools::jsonString.